When a coupon file has a generated header with "13plus=Ja" and a goals figure, the reader keeps only the raw header text. Callers have to parse it again to learn those two values. The reader should report them directly. Its accepted input and its cost on huge files should also be documented, and memory use per row should stay bounded.

CouponRows now carries the game, the header form, the raw header, the packed rows and a per-row line number stored as int64_t. Anything in a generated header beyond the game is left only in the raw header string after reading. I plan to add a plus13 flag, defaulting to false, and a goals field, defaulting to kGoalsNone, filled in by the header parser. Putting them here beats making every caller re-split the header string. I will switch lines to uint32_t so that a row and its line number together stay within twice the size of the packed row. That means the reader must refuse inputs with more lines than 32 bits can count, and I need to add that check.

I also want to write down what ReadCouponText accepts: LF or CR LF line ends, blank lines made only of blanks and tabs, a missing final line break, a UTF-8 byte-order mark, and an empty text or a bare "Dina Rader:" giving no rows. For ReadCouponFile I will document the 1 MiB chunked reading. Tests should cover plus13 and goals for headers with and without "13plus=Ja", each accepted-input form, and the default values for empty input. Callers that build lines as int64_t probably need a look too.